On displays with fractional scaling, or when the panel is zoomed, the board's cells come out uneven: some cells are a pixel wider than their neighbours, and the colour and letter pictures look soft because they get resampled on the way to the screen. Clicks near a cell edge can also land in a different cell from the one drawn there. I want every board cell drawn crisply at one identical size, with the board evenly centred in its frame and clicks hitting the cell the user sees. The cells are the main thing people look at, so blur and jitter there are very visible.

Today `BoardView::cellRect` works in logical pixels. It rounds each edge at `n * kCellPx * scale_`, so neighbouring cells meet without a seam but can differ by a pixel in size. `fitted` then scales each picture to `(size * dpr).toSize()` and caches it per `(cacheKey, QSize)`. That means several smooth-scaled copies of the same picture, one per cell width. When the device pixel ratio is fractional, a logical rect does not land on whole device pixels, so the painter interpolates once more. On top of that, the artwork is painted for `dpr * scale`, which almost never equals the cell's real pixel size, so it is usually rescaled before any of this happens. Hit-testing is a separate calculation: `BoardPanel::onBoardPressed` divides by the layout scale via `unmap`, adds four pixels of slack and divides by `kCellPx`. It is not tied to the rects actually drawn.

The root cause is that the cell size is decided in logical units and only converted to device pixels at the end. I'd rather decide it in device pixels first. I'll make one integer cell size, `floor(kCellPx * scale_ * dpr + 1e-6)` clamped to at least 1, and centre the board inside the widget's device-pixel size. The few pixels left over spread evenly around the edge, and I paint that area dark so it disappears under the frame's dark edge. Painting happens with the painter scaled by `1/dpr`, and the fitted pixmaps get ratio 1, so every picture is a one-to-one copy. Pen widths become `2 * dpr` and the outlines are inset by half a pen, so they look the same as before.

The logical `cellRect` and `cellTopLeft` stay for outside callers. They are derived from the device rect with `toAlignedRect`. Hit-testing moves into a new `cellAt` on the view, which uses the same origin and cell size as painting. Drawing and clicking then can't drift apart. The old four-pixel slack is kept, scaled from designed pixels to device pixels. The fitted cache can then be keyed by `(cacheKey, int)`, since there is only one size.

For the copy to be truly one-to-one, the artwork has to be painted at that cell size. In `PanelStage::useArtwork` I'll derive the ratio from the floored cell pixels, nudged a hair under so the pictures' canvases round up to exactly that size. I'll also widen the reuse key to thousandths so nearby ratios aren't confused. When scale is exactly 1.0 it still uses `Artwork::forRatio(dpr)`. If that doesn't match the cell size, `fitted` falls back to a one-time smooth scale. `LayoutMapping::unmap` is left with no callers and goes. Separately, the top-level window needs to refit once the window manager has framed it, so the title bar stays on screen; a delayed second `fitToScreen` call covers that.

Edge cases: the `1e-6` guards against floor turning an exact 32 into 31. `cellAt` returns {-1, -1} when the point is left of or above the board. On the right or bottom it can return an index at or past `kBoardSize`, so I need to check that `layAt` rejects those. If the widget is smaller than the board, the origin goes negative and the outer cells are clipped rather than shrunk. That's probably acceptable, but worth a look.

Tests should pin down the following. For ratios like 1, 1.25, 1.5 and 2 combined with a few scales, every `cellPixelRect` has the same size and abuts its neighbour exactly. The board sits centred within one pixel. `cellAt` of a point inside a drawn cell (allowing for the slack) returns that cell. `fitted` always yields a size×size pixmap with device pixel ratio 1.